The help guide window has three rough edges. First, if someone typed a search in it earlier, pressing F1 later opens the right page but the contents list is still filtered by that old search. Second, switching the program's language leaves an open guide showing the old language, with old window texts. Third, Escape does not close the guide. The wanted behaviour: F1 shows the full contents, an open guide follows a language switch and stays on the same page, and Escape closes it.

Today the static `HelpWindow::show` calls `open` with the language and page, then sets the window title, the search placeholder and the back/forward tooltips directly. It never clears `m_search`, so any leftover search text keeps filtering the list. Nothing outside `show` updates the window when the language changes, and the window has no key handling of its own, so Escape does nothing.

In `show`, I clear `m_search` before `open` when it holds text. I check for text first so the clear probably only triggers whatever search refresh is tied to the box when there is something to undo. I move the four text assignments into a private `applyTexts` so `show` and a new static `followLanguage` share them. `followLanguage` does nothing when there is no `g_window`. It works out "ru" or "en" from the translator and calls `open` again only when that differs from `m_language`, passing `currentPage()` so the reader stays where they were. It then reapplies the texts. The main window's language handler has to call it after `languageChanged`. I keep this a static call rather than a signal connection because the guide is a lazily created singleton that may not exist yet. For Escape I override `keyPressEvent`: Escape with no modifiers calls `close()` (`WA_DeleteOnClose` is false, so the window survives), and every other key goes to `QWidget`.

The test fills the search box and presses F1. It checks that the box is empty and the list shows all pages. It then switches to English and expects the browser text to start with "Contents", presses Escape, and expects the window to be hidden.